The /pt command-line switch and Print Setup do not reliably use the printer the user names. When the named printer is not installed, QPrinter may quietly fall back to no printer or to another one and print there anyway. /pt should print only on the named printer. When that printer is missing, it should fail with "Could not start print job." instead of printing elsewhere. Print Setup should remember the printer the user chose, and tests need to be able to check all of this.

Today PrintFromCommandLine calls printer.setPrinterName with the /pt name and goes ahead. Nothing checks that the printer exists, so an unknown name can end up printing on some other printer. The only thing a test can hook is the QPrinter, through SetPrinterHook. Because of that, the existing test can only accept "Office Laser or empty", which shows the problem. I want the application to own a list of printers. It holds a default PrinterList built from the system's printers, and UsePrinters lets a test swap in a fake before the printer is first used. With that list, /pt can call Select and treat a false result as a failed start. The chosen name is kept in m_strChosenPrinter and exposed through ChosenPrinter().

Printer() also has to move a new QPrinter onto the list's default when the two differ, because a fake list names its own default. SetUpPrinter's header gains the list, the chosen name and a bool result, and OnFilePrintSetup passes them in; its implementation still needs updating to match. Tests should cover two cases. First, /pt to an installed printer writes output only for that printer and records the choice. Second, /pt to a missing printer shows the message, gives a nonzero exit code, and produces no output on the default printer.